The tuttifrutti plugin test file has several lines that run past the project's column limit. The long ones are the state-change helper that links a hunter to a target, the loop that lists assassin names, a few target-comparison assertions, an option lookup, and a row-count check. The same reflow and include-sorting is happening in other sources and tests in the project. This file should be brought into line with the formatter's output so that running the formatter on it produces no diff. Nothing about what the tests check or how they behave should change.

This test file builds tuttifrutti target graphs through helpers like `link`, which posts a `PluginStateChange` with the "entarget" field, and `listed`, which collects names from `buildState(everyone())->getAssassinList()`. The tests then assert on `getTargets`, on the option questions the plugin proposes, and on how many "hasnewtargets" rows are in the `_statechanges` table. The logic is fine. The issue is layout: a handful of statements are written on one line that is too long for the column limit the formatter enforces. In the other files I'm touching, long calls are wrapped and includes are sorted alphabetically. That includes the chocolate and pistachio plugins, the state-change test, and a plugin-question test. This file is one of the remaining ones that doesn't match.

My approach is to apply exactly what the formatter would produce and not hand-tune anything. In `link`, the arguments to `addStateChange` move onto a continuation line. The range-for in `listed` moves its body onto a separate indented line without adding braces. The `EXPECT_EQ` calls comparing `getTargets` against a single-element vector break after the first argument and align the second under it. The `proposed` lookup breaks after the `=`. The `rows(...)` call in the mail test already spans lines, but its trailing `1` argument has to go on its own line to match how the formatter bin-packs arguments once a call is split. I could reword the expressions or add local variables to shorten the lines, but that would change the test code instead of just reformatting it, and the next formatter run might fight with it anyway.

Edge cases are limited to making sure the meaning stays the same. The unbraced for body stays a single statement. The string concatenation in the SQL query keeps the same pieces in the same order. No token changes anywhere, so the dynamic casts, `std::get` on the option variant, and the `bob`/`eve` checks behave as before. Include order in this file probably needs a look too, since the other files reorder theirs, but I'll only change what the formatter reports.

There's nothing new to test. The existing tuttifrutti tests should pass unchanged. The real check is that running the formatter on this file afterwards makes no further edits.